Streams found by looking at the host for what the monitor patterns stand for never reach the packet. Only the mux's configured streams get sent. Those found streams should go out with their mux, in the same packet, still ordered so that an older collector reads every type it knows.

Right now add_streams_to_packet walks m->streams twice. The first pass adds streams whose type's sent_as in catalogue::ROWS is below STREAM_KNOWN_EVERYWHERE, and the second pass adds the rest. That way a collector that stops at an unknown type has already read everything it understands. Discovered streams live in a separate chain, not in m->streams, so they never get added. I could append them afterwards in a separate loop, but that would put a universally known found stream after an unknown configured one and break the ordering rule. So I'll take an optional second chain, found, and walk both lists inside each pass. The default is null, so existing callers keep working. A null found list just yields no iterations, and the same goes for a mux with no streams of its own.

measure has to change with it. It needs to sample the types of found streams too, and pass found_first into the packet builder. A test should check two things. First, a found stream of a known-everywhere type lands before a configured stream of a newer type. Second, with found null, the packet contents match what they are today.